Stored C++ settings that fall outside their sensible range are not handled the same way everywhere. A hand-edited or old settings file can hold a serial port of 0 or 100, a baud or stop-bit index past the lists, a build time-out of 5 or 601 seconds, or a page number the configuration dialog does not have. The dialog checks some of these and not others, and the build uses whatever time-out it finds. Any value outside its range should act as if nothing were stored. The file should keep that value until the user confirms the dialog with OK.

Today the settings of this subsystem are registered in several places, each at the moment it first needs them. TCppBuild::LoadSettings registers the CPPCONFIG strings, ExecTimeout and DlgCompileAutoClose. TCppProject::LoadSettings registers the template and the recent-project keys. TFormCppConfig::ReadDialogSettings registers CONF/ActiveTab. The view part registers ActiveTab again before it writes 1 there when the WinAvr directory is missing. None of these registrations carries a range. So the only range check is the hand-written one for the active tab in the dialog (v >= 0 && v < pcPages->count()). The build reads any integer as its time-out, and the serial values go into the dialog unchecked.

The cause is not a missing check here or there. No single place says what each setting may hold. I want one table for the subsystem, RegisterCppSettings in a new uCppSettings header. It gives ExecTimeout the range 20 to 600 the dialog offers, ActiveTab the range 0 up to one below the page count, and keeps the existing defaults. The serial keys get their ranges at the place that registers them: ComPort 1 to 99, ComBaud 0 to 15, ComDBits 0 to 4, ComSBit 0 to 2. When ReadInteger meets an out-of-range value it does not return S_OK, and each reader already falls back to its default in that case. kSetConfigActiveTab moves out of the dialog header into the new header, with a page-count constant that a test can compare to pcPages->count().

I could add bounds checks next to each read instead, as the dialog does for the tab. I don't, because that spreads the same limits over the build, the dialog and the view part, and they already differ. The build would still take whatever number it finds, and the spin box would quietly clamp what it is given. Registering once also removes the separate re-registrations. The dialog's tab read becomes a plain "S_OK ? v : 0", and the view part simply writes through m_host->Settings().

The order of calls matters. TCppProject::LoadSettings calls RegisterCppSettings before m_build->LoadSettings, so the build's reads already see the ranges. Build tests that create their own ini file must now register the settings themselves, as the project does. The test fixture for the dialog needs the same step, and its serial registration gets the ranges. An existing test stored ComSBit=99 to mean "matches no list entry". Now that value is out of range and shows as the default, so it becomes 1: the 1.5 stop-bit index, which is in range but has no entry in the list.

The edge cases are the range bounds and text that is not a number. In the build, 20 and 600 count, 19 and 601 fall back to 40, and so do 0, -5 and "soon". In the dialog, each out-of-range value must show exactly what the dialog shows with nothing stored: port 1, 2400 baud, 8 data bits, 1 stop bit, a time-out of 30 and the first page. Ranges only affect reading, so Cancel must leave the stored text alone. Only OK followed by WriteSettings replaces it with what the dialog showed.

The dialog test walks through a list of out-of-range values for each key. For each one it checks the displayed defaults, then checks that the file still holds the value after Cancel. Then it checks that the value is different after OK, and deletes the key before the next case. A build test checks which time-out LoadSettings ends up using for each stored string.